When signing keys are set in `VersionFileKeys`, the client download must act only on a version file that verifies against them. No test pins this today for the download path. If the signature file is missing or does not match the served version file, the download should stop with a clear message and leave the launcher folder untouched. When the file verifies, the download should go ahead and record the accepted serial. This matters because the version file decides which package is fetched and which version is reported, so an unverified one must never get that far.

The fixture's `makeApp` builds the app from a JSON config with `PatchBaseUrl`, `PatchLocalMd5FileName` and a dummy `Mirrors` entry. There is no way to pass signing keys, so every client download test here runs with signing off. The launcher check and the partition catalogue are getting tests for the signed case, and the client download path needs the same. I extend `makeApp` with a keys vector that defaults to empty and always emit `VersionFileKeys`. That leaves existing callers unchanged, assuming an empty list means signing is off. The launcher and catalogue tests build their own configs and apps, so they are not a guide here; reusing this fixture keeps the launcher directory, shell and blocker wiring the same as in the other download tests.

The new test uses `makeSignatureFixture` for a key pair and PEM, and `base64Encode` for the configured key, which is why `platform/text.h` is included. It also uses `signVersionFile` and `readAcceptedSerials`, so `app/remote/version_signature.h` and `tests/support/signature_cases.h` are included too. I call `makeApp` with `mirror.base()` without the trailing slash the default setup uses. The download should resolve `vrmt.txt.sig` next to `vrmt.txt` either way, and I should confirm that against the URL joining.

Three states need pinning, each with its exact message. First, the signature file is absent, so the error is "读取远程配置失败: 缺少签名文件: HTTP 404". Second, a signature with serial 3 is served for the genuine content while the version file claims 6.6. That must fail with "读取远程配置失败: 签名无效: 版本文件与签名不符". After both attempts the mirror's package requests must be exactly two fetches of `/files/vrmt.txt.sig`. That shows the version file's package was never requested, and the empty `launcherFiles()` check shows nothing was written to the launcher directory. I expect `packageRequests` to leave out the version file fetch itself; I still need to check that in the mirror helper. Third, the genuine file goes back up, and the download returns "3.1".

For the success case I also check that the accepted serials under the launcher path equal exactly the public key with serial 3. That confirms a verified download records its serial, which later checks presumably compare against. The two failing attempts must not have recorded anything, so the final set holds only that one entry. Together these assertions cover refusal before any package fetch, no side effects on disk, and correct bookkeeping once a file verifies.